The message dialog still looks like a plain placeholder. It shows a bare label and a stock OK button at hard-coded coordinates, with no skin background and no markup in the text. This is unlike the other pages and popups, which take their look and placement from the skin and the string table. The dialog should match the program's look: the skinned background, the skinned OK picture button, and message text that renders markup. Its placement over the parent should stay correct each time the reused dialog is shown with a new message.

Right now CTarn_MessageDlg builds a QLabel with word wrap at a fixed rectangle and a QPushButton labelled "OK" at fixed coordinates, with a fixed size of 260 by 144. In showEvent it copies m_strMessage into the label and centres itself by mapping the parent's rect centre minus its own. Nothing is painted behind the controls, so the dialog has no skin. The text also cannot carry the markup that messages elsewhere use. The progress dialog is being converted in the same way, so I want both to follow one pattern.

I'll make the dialog a program dialog through MakeProgramDialog and load background 160 into a CPTPicture. I'll paint it myself in paintEvent, falling back to white when the picture fails to draw, and mark the widget opaque-painted. OK becomes a CPTButton placed by Skin::PlaceControl at rect 545 with pictures 168/162/168, and it calls done(Accepted). The text becomes a CXHTMLStatic at rect 546, transparent, with tooltips off. Taking the geometry from layout rects rather than numbers in code keeps this dialog consistent with the rest of the skin. Using the same control types as the progress dialog means tests and any lookup by object name behave alike. The object names stay numeric: the OK button keeps kOkButton and the text uses kMessageText.

The dialog object is reused across runs, so showEvent has to Reset the static and set the text again before showing. Otherwise the previous message's parse state could leak into the next run. After QDialog::showEvent I call RedrawNow so the text is drawn at once. Centering now uses (parent width − kWidth)/2 and (parent height − kHeight)/2 mapped to global. This uses the fixed dialog size, so it does not depend on rect() before the first layout. The header needs kWidth, kHeight, kMessageText, the new member types and the paintEvent override.

A test should check the fixed size and that the children found by object name are the new control types at their layout rects. It should also show the dialog twice with different m_strMessage and confirm the second text replaces the first, confirm clicking OK returns Accepted, and confirm the dialog is centred over its parent.